The test helper that launches the logging program always starts it with no command-line arguments. It also uses narrow-character paths, so an executable or start folder with non-ASCII characters may not resolve. Tests need to pass arguments to the program and to work from Unicode paths.

Right now RunProgram builds a narrow std::string command that holds only the quoted path from FromAnyFolder(KLXR_LOG_PROGRAM). It converts setup.startFolder with string() and calls CreateProcessA. Two things follow from that. Nothing the caller wants on the command line can reach the child. And the narrow conversion goes through the active code page, so paths that do not fit it may be mangled. I'm switching to the wide API: CreateProcessW with a std::wstring command, a STARTUPINFOW, and startFolder taken from wstring(). The program path goes through std::filesystem::path to get its wide form.

When setup.arguments is non-empty, it is appended after a single space. This means ProgramSetup needs a wide-string arguments member, which I still have to add. The arguments are passed through verbatim, so callers do their own quoting. The empty-start-folder case still passes nullptr. The environment handling through SetVariable stays narrow and unchanged. A test should run the program with arguments and confirm it received them, and also check that an empty arguments value produces just the quoted path.